The project model test only checks that freshly built factors, conclusions and couplings have the right default fields in memory. It says nothing about what the user sees afterwards. A factor made in the window with only a type and a name, a factor imported from a JSON file that has no mark, and a new conclusion should all come back from a saved project file as the user left them: of medium importance, with no comments and no couplings. The text report should also show such factors as of medium importance. This needs a test that covers the whole path from creation to saved file to report.

Today the test builds a TTOWSItem, a TGuideline and a TTOWSCouple with their constructors and checks their fields. The item has an empty name and comments, SwotType 0 and Mark 2. The guideline has an empty name and no couples. The couple has both indices at -1. That pins the constructors, but it does not cover what matters to the user. A default that holds in memory can still be lost when the project is saved and reopened. A JSON import might not fall back to the same mark as the constructor, and the report might print the mark differently.

I want to replace that test with a round trip. I read a minimal JSON project whose one factor has a type and a name but no mark. I add a strength built the way the window builds it, with only SwotType and Name set, and a conclusion with only a name. I save the project with ProjectArchive and read it back with ReadProjectArchive. For every item I expect Mark to equal mkMedium, which is probably the same value as the old literal 2 but reads as intent. Comments are probably stored as RTF, so an empty field may come back wrapped in markup. I therefore compare RtfToPlainText of the comments to an empty string rather than checking for emptiness. The conclusion must keep its name, have no Couples and have empty plain-text comments. I attach each item's name to the mark and comment failures so a failure says which factor it was.

Then I check the report. I load the "writer/contentwriter.xml" template, run BuildTextReport on the project that was read back, and serialise it raw with XmlBytes. I expect both "Made - Medium importance" and "Imported - Medium importance" to appear. This ties the default mark to the label the user actually reads. It relies on the report joining the name and the mark heading with " - ".

The test needs more includes: the IO, JSON, OpenOffice export and utility headers plus the report template header. I should check that those helpers are reachable from this test target. I drop the separate TTOWSCouple default check. Couplings are now covered through the conclusion's empty Couples after the round trip, not through the couple's indices.